Searching notes while ignoring case and accents needs to keep working after a note has been written since the list was filled. Right now the test checks that kind of search only beforehand, so a refresh that drops the accent and case handling could go unnoticed.

In searchFindsWordsDeepInNotes, the test types a case- and accent-varied query ("BR\u00DBL\u00C9E cr\u00E8me") right after the first Escape. It expects row 0 to show and row 1 to be hidden, then clears the field. After that it writes "zebra" into other.pv and checks that typing "zebra" brings up row 1 alone. So the folded match is only ever tested against the index as it was first built. It is never tested once other.pv's new words have been taken in. A rebuild or update path that indexes raw text without case and accent folding would still pass.

I am moving the folded query to the end, after the zebra check, and setting it with setText so it replaces "zebra" in the field. Row 0 must then match again and row 1 must be hidden. This tests that deep.pv is still found by its folded words after another note changed. The trailing Escape is no longer needed because nothing follows it. The earlier check for the unrefreshed state goes, though the later one runs only after other.pv has changed. The production refresh code probably needs a look to confirm it folds text the same way the first fill does.